Several database-parameter source files each keep their own private copy of the same small template helper, one that reinterprets an untyped parameter address as a typed variable. One file also keeps a const "read the value" twin. The copies are identical but are defined separately in anonymous namespaces, so any fix or tightening has to be repeated in every file, and a new backend would likely add yet another copy. I want a single shared way to view a parameter address as a typed variable or value, used the same way by every backend, with no change in behaviour.

Right now this file defines two templates in its anonymous namespace. `variable<T>(void*)` returns a `T&` by static_casting the address. `value<T>(const void*)` returns a `const T&` in the same way. `EncodedParameterText` uses `value` to read an integer, currency, double, bool, QDateTime, QString or QByteArray out of a parameter slot and produce its text. `ReadEncodedParameter` uses `variable` to write a decoded value back into the slot. The libpq call code, the ODBC call code and the remotable-param code each carry their own `variable<T>` in their anonymous namespaces, with the same body. Nothing is wrong in behaviour; the problem is duplication. Four translation units each encode the same assumption about what type lives at a parameter address, so that assumption has no single home.

I plan to delete the local copies and call shared `ParamVariable<T>` and `ParamValue<T>` templates instead. These have to be declared in a header that all four files already include, probably the one that declares `TZelDataType` and the parameter array. I still need to check which header that is and that it is reachable from each file. The name needs a prefix so it doesn't clash with local variables; `variable` and `value` are far too generic to export from a header. A `value` local, for example, already appears in the ODBC currency, GUID and date-time cases. Keeping both a mutable and a const form matters here, because `EncodedParameterText` takes a `const void*`. The other backends only need the mutable form, even where they only read, as the libpq `inParameter` and the ODBC `bind` do.

An alternative would be one shared function that switches on `TZelDataType` and does the conversion. But each backend converts differently: libpq picks OIDs, ODBC fills bind slots, and the remotable code copies record members. A thin typed-access helper is the right level to share. The conversion logic stays where it is.

The bodies of both switches keep their structure. Currency still prefers `DatabaseTextToCurrency` and falls back to `std::llround` of the float times 10000. Booleans still mask with 0xFF. Short strings are still truncated with `left(255)`. Invalid dates are still written as `NullDate()`. Unknown types still throw `EZelInternalError`. The only thing to watch is that the shared templates are `inline`, or implicitly inline as templates in a header, so ODR holds, and that the const overload really returns `const T&` rather than copying. A copy would be harmless for small types but wasteful for QByteArray blobs.

Since behaviour is unchanged, the existing round-trip tests for encoded parameters should already cover this. A test should check that every supported type encodes and decodes back to the same value through `EncodedParameterText` and `ReadEncodedParameter`. That includes a currency given as exact text and one given only as a float, a short string over 255 characters, and an invalid date. The build itself should confirm that no file still refers to the removed local helpers.